Two developer tools, session-peer and run-all, each build the running Brontal program by hand in main(). Each creates the program object, the main window with its services, the engine, the file chooser and the command sink. Each also carries its own copy of the helper that waits for start-up. The two copies must stay in step with how the real program starts, and they drift easily. The tools should get the started program and its window from one shared place, so that any later wiring change is made once.

Right now session-peer's main() builds a mainwindow::BrontalProgram from the application path and the SessionPlaces. It fills a Manager::Services with the registry and session, then builds the Manager and sets its network. After that it creates brontal::ProgramEngine, calls program.Start(window), sets the exit sequence and settings store, and hooks up a QtFileChooser and ProgramCommands as the command sink. Last, it spins a local RunUntil until StartupSequence().HandedOver() holds and the window is visible, for up to 20000 ms. run-all repeats the same block with no places passed in. Both files define their own RunUntil. In session-peer it polls with PollMs; in run-all it polls with a literal 50.

I plan to move this wiring into a shared header as devtools::RunningProgram. It takes SessionPlaces, which default to empty so run-all can use it unchanged. It exposes the window and offers WaitForWindow(ms). I'm choosing a class with members over a free function that returns pieces, because the window, engine, chooser and commands refer to each other and need stable addresses. Member order matters for that. The program comes first, then the window, then the engine, and the engine must exist before program.Start, since start-up shows the idle run state. ProgramCommands goes behind a unique_ptr so it is built after Start, just as main() does today. RunUntil moves to the header with a pollMs argument that defaults to 50. One thing needs a look: session-peer's PollMs may not be 50. If PollMs is used only by RunUntil, it may become unused.

session-peer can then drop its program_engine, brontal_program, file_chooser and program_commands includes and its RunUntil. It keeps the "main window did not come up" error path. run-all's 300 ms settle wait should call devtools::RunUntil instead. To test this, I would check that both tools still get a visible window within 20000 ms and that commands still reach the window.